The main window has grown into more than a switchboard. Besides creating and wiring its components, it holds the loaded measurements, the chosen group and its slots, the two sets of limits, the lazily built block summaries and excursions, and the timer that keeps the statistics in step. It also answers questions about what is shown, such as the readings in range and the notes for a reading. None of this can be checked or reused without building the whole window. What is shown should live, and answer for itself, apart from the window, and the window should only hand work to it.

Today TForm1 keeps a reference to LoadedMeasurements and owns a lot of private state: chosenSlots_ and chosenGroupText_ for the group filter, limits_[2] for temperature and humidity, a shared ShownIndexes with indexesShowNow(), and a statisticsTimer_ behind scheduleStatistics(). Its public surface mixes widget handlers with queries about the data: shownReadings(), readingNotes(), updateStatistics(), setLimits() and the two limit getters. It also overrides dragEnterEvent and dropEvent and has openDropped() for URL lists. The header comment even counts "nineteen components", which no longer describes the window well. The cause is plain: every feature added to the chart's context menu (statistics, limits, excursions) put its state on the window, because that was the only object around.

I am moving that state into a ViewerDocument that the window creates in its constructor and exposes as a public `document` member. The document takes the LoadedMeasurements reference, so the window no longer keeps measurements_. It holds the file, the group and the limits, and it answers for them apart from the window. The constructor creates the components, binds the events and then calls document->readKeptLimits(). That replaces the private loadLimits(), and the limits are read only after the statistics window and chart exist to receive them. I considered just splitting TForm1's implementation across more source files, which the existing commands file already does. That would leave the state on the window, though, and the goal is state that a test can drive without widgets.

Smaller pieces move out along the same line. PreparedLoad becomes its own header instead of a private nested struct, so prepareLoad can live outside the class while showLoad(PreparedLoad) stays on the window. The guarded template becomes a free helper taking the object as its first argument, which is why the call sites in bindEvents change to guarded(this, &TForm1::…). Reading notes go to their own unit, and shown readings and excursion commands get their own headers. The window keeps only showExcursionNotice(), because telling the user that there is no further excursion is a UI act in the statistics window. The chart reader becomes a member, chartReader, so the pointer's reading can take the document's notes. The statistics window now follows the document and the chart rather than a timer on the form.

For drops, the header loses its drag and drop overrides and openDropped. The widget table now lists openFile() as the handler for a dropped file. I still need to check where the drop events are received now, probably via the DroppedFile helper, and that a drop of anything other than one local file still fails with a message. The destructor is now defaulted in the source file. That should be fine with a forward-declared or included document type.

The edge cases are ordering ones. Limits must be read before any load happens, so that the first chart draws them. Indexes must not be reused across a change of store or group, and that check now sits in the document. Ctrl+E in the group selector must still export rather than be swallowed by the text field, which needs yieldShortcut on the selector.

Tests should pin down that limits persist across runs, and that the window says so when they cannot be kept. They should also check that limits are drawn dashed on screen, in 3D and in saved pictures, named in the tooltip, counted in the statistics and found by next and previous excursion. Shared fixtures such as hourlyReadings replace the local helpers in those tests.